Our UI tests stand up a real AppModel through a helper that takes two lambdas. One seeds the temporary home before the model is built. The other adjusts its environment. Every view test (the More menu, the panel end-to-end journey, the Connections tab) repeats this two-callback dance, and state that really belongs to the test body gets captured into the "prepare" closure. Seeding files before building should be ordinary sequential test code. The tests should also share one model fixture from the test support area. They keep exercising the same behaviour: signed-in and signed-out menus, error reporting, and load errors.

Right now `show()` in the More menu view test builds two lambdas. `prepare` receives a `TempHome` and, only when `signedIn`, stores a session in `m_storage` and writes `account.json` under `home.appDataDir()`. `adjust` points the environment at `m_storage`, the fake backend's URL and publishable key, and either the gateway's `/error-report` URL or an empty optional. Both are handed to the `ModelHarness` constructor, and the test then reaches the model through `*m_harness->model`. The early `return` inside `prepare` and the split between "before the home exists" and "while building the environment" make the setup harder to read than it needs to be. Every other test that uses the harness copies the same shape.

The underlying need is that the harness creates the temporary home and the model in a single step, so tests cannot touch the home in between except through a callback. I'll move to a fixture, `ModelRig`, that first exists with its `home` available. The test writes whatever files it wants and then calls `build` with a backend choice and an environment-adjusting lambda. `build` returns the model by reference. This also lets the session-storage insert sit in a plain `if (signedIn)` block next to the file write. I considered keeping the harness and only adding a default-constructed prepare. That would leave the two-phase callback API in place for every caller, though, and the tab tests would still build their own `PanelState` by hand. The rig can offer `panelState()` for those.

In this file the rest is mostly renaming. `m_harness` becomes `m_rig` everywhere: in the `PanelState` construction, which uses `m_rig->clock` and `m_rig->time.delay()`, in cleanup, and in the copy check against `diagnosticsReport()`. The same goes for `refreshed()`, `writeRegistry`, `publishing().sendErrorReport()`, `errorLog().reportState()` and the time advances of 4999ms and 1ms. The rig must keep `model` as a smart pointer member, and it must keep `clock`, `time`, `refreshed()` and `writeRegistry` with the same meaning, so these tests keep their exact assertions.

I pass `ModelRig::Backend::none` because this test wires its own `FakeBackend` URL into the environment. I still need to check that `none` doesn't fight with that override. The order inside `show()` matters. `m_storage.items.clear()` happens first, then the rig is created and `m_rig` is replaced. That destroys the previous model before the new home is seeded, which is not what happened when the old harness was replaced. The session goes into `m_storage` before `build` runs, so the model sees it at start.

The other callers change alongside this file. The panel end-to-end test builds with no seeding. The More menu commands test's `makeModel` returns the rig itself. The Connections tab window takes a `PanelState &` from `rig.panelState()` instead of owning one, so the rig has to outlive the window. The include moves from `app/ModelHarness.h` to `support/ModelRig.h`. The old header, and any remaining users of `TabFixture`, still need a look before removal.

For tests, the existing ones are the check. The signed-in path must still reach `SessionKind::Authenticated` after `settleLaunch()`. The report line must still hide after exactly 5000ms. The gateway-off case must still hide "Report a Problem". A bad registry must still surface `loadErrorText()`. All of this must hold with no QML warnings.